The test that draws every stored texture format through a texture and reads the result back does not check what each format actually keeps. It only checks that the rasterizer's sample matches the texture's own readback of its stored encoding. If a format's encoder or decoder were wrong, both sides would be wrong the same way and the test would still pass. Its colours also include one with opaque white, so a partially transparent white is never exercised. I want the test to state, per format, what colour each texel should come back as, derived from the source colour independently of the texture code.

Right now the loop builds a Texture for each of eight formats from four colours, draws a quad that covers the 2×2 target, and compares every target pixel with texture.image.At at the same position. That only shows the sampler agrees with the image's stored read. A bug in how a format packs or unpacks channels, for example a wrong shift in A4R4G4B4 or the green width in R5G6B5, shows up on both sides and the test misses it. The expectation needs to be computed from the input colour alone.

For the packed formats I plan a small helper, Kept, that takes the ARGB colour and the maximum value for each channel. It narrows each channel to that range and widens it back, using the Narrow and Widen helpers the file probably already uses for the quantisation tests. A maximum of zero means the channel is not stored and reads as 255. That covers R5G6B5 with no alpha and 31/63/31, X1R5G5B5 with no alpha, A1R5G5B5 with an alpha maximum of 1, and A4R4G4B4 with 15 for everything. X8R8G8B8 is the colour with alpha forced to FF, and A8R8G8B8 is the identity. For L8 and A8L8 a Grey helper computes luminance as (77R + 150G + 29B + 128) >> 8, replicates it to all three colour channels, and sets alpha to 255 or keeps the source alpha. I still need to check that these weights and that rounding match the texture's luminance encoding exactly. If they don't, the test will rightly fail, and I need to decide which side is correct.

I pair each format with a std::function in a local struct array instead of a switch inside the loop. That keeps each format's rule on the same line as its name, so the table reads as a specification. It also means the file needs the functional header if it isn't already included.

On edge cases, I change the last colour from 0xFFFFFFFF to 0x7FFFFFFF. Alpha 0x7F sits just under the halfway point, so it tests how A1R5G5B5 rounds its single alpha bit, and the 4-bit narrowing is checked against an in-between value too. The other colours stay as they are: black with full alpha, 0x80 alpha with mixed channels, and 0x33 alpha with low channel values. That still exercises rounding at both ends for each width. The draw itself is a point-sampled quad, so there should be no filtering blur, which the current test already relies on.

The test should pin down that each texel reads back exactly as its narrowed-and-widened form. The failure message should name the format and the texel index so a mismatch is easy to trace. The compressed-texture check that comes after stays as it is.